The main-window tests reach straight into the form's internals, such as Form->toolShowFiles, Form->PiePage and Form->ScanOrRescanDrive. That ties every test to the window's current member layout, so any restructuring of the main window breaks dozens of tests that do not care where a member lives. The options-command test should go on checking the same behaviour, with unchanged expectations: the dialog's choices reach the toolbar toggles and the pie. It should simply stop depending on those members.

Today OptionsCommandTest scans through Form->ScanOrRescanDrive, and it reads the pie's items and MinLabelAngle through Form->PiePage. It checks and triggers actions like toolShowFiles, toolShowWasted and cmdViewOptions as public members of the form. The main window is being split so that scanning lives in a session object and pages and commands become separately owned parts. Once that happens these members probably stop being public on the form, and the test has to ask for things another way.

I go through the shared fixture. Actions are found by object name with Action("toolShowFiles"), pages with Part<TPiePage>(), and scanning with Form->Session().ScanOrRescanDrive(Root). This matches what the pie page, main form and compare tests use, so all the window tests share one style. I could add public getters on the form for each action instead, but that would keep the coupling I want to remove. Looking up by object name depends only on the names, which the UI already sets. One edge case is a misspelt name. Action() should then fail loudly rather than hand back null, and I still need to check that the helper does this.

The assertions themselves stay the same. Files are shown before the dialog. After cmdOK, toolShowFiles and toolShowWasted are unchecked and no message boxes were shown. The pie is rebuilt at once with no file items, and MinLabelAngle is 36.0. The test still pins down that applying options refreshes the window immediately.